Package verification writes its restored output to the destination file by going straight to the filesystem. That means tests and callers can't control or intercept those writes the way they can elsewhere. Verification should perform destination writes through a caller-supplied I/O policy instead.

Right now verify_package takes only the VerifyRequest. When a destination is given, it builds an AtomicOutputFile from that path alone and refuses with DestinationRefused if open() fails. The I/O behaviour is therefore fixed inside the output file, so a test can't simulate an open failure or redirect the write without touching the real filesystem. AtomicOutputFile apparently already accepts an IoPolicy elsewhere. The most direct approach is for verify_package to take an IoPolicy& and pass it through. I prefer that over a global or a default-constructed policy, because it keeps the dependency visible to callers.

This changes the signature, so the header declaration and every caller probably need updating to supply a policy. The production path should still pass the real one. A test should use a policy that makes open fail and check that the result is DestinationRefused with the path in the message. A second test should check that a successful run writes through the injected policy.